OpenKey, CreateKey and DeleteKey each repeat the same two-step preamble. First they turn the incoming HKEY into a key reference. Then they load the hive and the key it names, returning early if either step fails. Keeping three copies of this sequence in step is error-prone, and any future change to how a handle is turned into a loaded key would have to be made three times. I want a single shared place for "turn this handle into a loaded key". These entry points should return exactly the same error codes as they do now.

Today OpenKey, CreateKey and DeleteKey each declare a KeyRef, a HivePtr and a const HiveKey pointer. Each then calls Resolve on the handle and returns its result if it is not ERROR_SUCCESS, then calls FindKey with the ref, hive and key pointer and does the same. FindKey already reports ERROR_KEY_DELETED when the key is gone. Beyond that preamble the three functions diverge: OpenKey looks up the joined subkey path, CreateKey validates the path with ValidKeyPath, and DeleteKey rejects an empty path.

I plan to add a small helper placed right after FindKey. It takes the handle plus the three out-parameters by reference, short-circuits on a Resolve failure, and otherwise returns whatever FindKey returns. Each call site then becomes a single checked call. I keep the locals declared at the call sites instead of bundling them into a struct, because the callers go on to use ref.path and hive directly. Changing that shape would touch far more code than the duplication justifies. The order of the two steps and the early return stay exactly as they are, so the error codes callers see do not change: a bad handle still fails before any hive lookup happens. Other functions in the file probably use the same pair of calls, perhaps value or enumeration code. They need a look to see whether they can use the helper too, but I only convert these three for now.

A test should confirm that open, create and delete still return Resolve's error for an invalid handle. It should also check that they return ERROR_KEY_DELETED when the base key has been removed, and that they still succeed on a valid base key.